In the HSM token dialogs, translated text gets cut off. In the unlock dialog, the title that carries the token's name and id can be wider than the window. In the token list, column captions can be wider than their columns. Both windows should widen so the full text shows.

Today the dialogs keep the widths they were designed with. askUnlock sets txt1's caption from the token's nick and slot and then runs translateComponentProperties. Nothing afterwards checks whether the label still fits. The token list in chooseHsmToken has the same problem with its column headers after translation. I'll give THsmTokenUnlockDlg a fitTitle method, called after translation. If txt1 is wider than the client area to the right of its left edge, less a small margin, it grows ClientWidth by the overflow and shifts OKBtn and CancelBtn right by the same amount. It then centres the title in whatever space is left. When nothing overflows, the window stays the same size, but the label may still move to be centred.

For the list, THSMTokensForm gets fitColumnCaptions. It measures each caption with a canvas set to the list view's font, adds header padding, and only ever widens a column. The window grows by the sum of those increases. I call it in the show callback before placeDialogOnScreen, so the window is placed at its final size. Shrinking is never done. A test should check that long translated captions leave every column at least as wide as its caption, and that the unlock title fits inside the client width.